The navigation flags for the declaration screens are stored on the Declaration itself. These are the "leave" flag LSAI, the current sub-option OPCIR_1 and the current screen TELA. They describe where the user is in the UI and whether they asked to leave. They are not tax data. Mixing them into the declaration means tax code and screen code share state they shouldn't.

This navigation state should live with the session's screen state and be reached through the screen environment. The PF income grid and the RENDPF screen should then read "leave" and the sub-option from there. Behaviour must stay exactly the same.

Today the PF income grid checks env_.d.LSAI in three places: when deciding whether a key closes the grid, when skipping the refresh after a bound key, and when choosing between Esc and view.last_key as the result of loop(). RENDPF reads d.OPCIR_1 == 22 to choose the dependants path. It also tests d.LSAI twice: once before re-entering the layout loop, and once before the titular default-type form in modes 2 and 4. All of these are navigation, not declaration content. The menu writes OPCIR_1 in MENUCOMUM and TELA in choose_next, and the flags are really owned by the session's screen state. ScreenEnv now gets that state through its constructor (session.screen), exposed as env.state.

I could keep the fields on Declaration and only add accessors. That would leave the coupling in place, and tax routines could keep seeing them. Moving the fields for real, and pointing every reader at env.state / s.screen, makes any stale use fail to compile. That is the point. In this file every reference simply moves from env_.d or d to env_.state or env.state. The local Declaration& d stays in RENDPF because it is still needed for dependants(d), d.sum.SO_REC and so on. The menu also uses calc_on_screen for CALC, which probably needs the screen state too. I still need to check that routine and any other remaining d.LSAI or d.OPCIR_1 readers across the screens and the form loop.

The edge case is the leave path. LSAI set inside a list (list_screen now sets env.state.LSAI) must still close this grid and make loop() return Esc. A test should pin that: set state.LSAI while the grid is running, and assert the grid returns keys::kEsc and RENDPF does not loop again. Another test should confirm that OPCIR_1 == 22 set via the menu still routes to dependant selection.